The settings file takes any value for the language and uses it to build a file name, so a stray space, lower case, or a path such as "x/../../notes" leads the program to files outside the language folder. Only two or three capital letters A to Z should count as a language code. Anything else should fall back to English and be reported once in the log. When a saved password cannot be used because its key file is refused, the user should be told why. A new saved option should choose whether an excluded folder also excludes everything below it. Files written before the option existed must keep excluding whole trees.

Today loadSettings copies each value as written. For lLanguage that means " SK ", "sk" or "x/../../notes" all land in settings.lLanguage unchanged, and the readingRules test even pins " SK " as the untrimmed example. Since the code later becomes part of a translation file name, I want the settings reader to refuse anything that is not a real code and put "EN" in its place. For that I am adding a helper, isLanguageCode, in LanguageCodes. A single rule shared with getLangFileName keeps the reader and the file-name builder from disagreeing about what counts as a code.

A silent fallback would hide why the language changed, so loadSettings gains an optional QStringList pointer for notes. The refusal note reads "Language code \"%1\" is not valid, \"EN\" is used", with the raw code inserted. The same channel covers the password. When unprotectPassword throws a FileError, the password is read as empty, as before, and a note "Password not used, message …" carries the error message. The test checks that this message includes the key file's name. I use a pointer rather than a log reference so existing callers can pass nothing. The initApplication side probably forwards these notes to the activity log, and its test expects the same sentence there.

The exclusion option is stored as lExcludeBelow and written as a twelfth line, "1" or "0", after lLanguage. setDefaultSettings makes it true, so a file from before this option has no such line and keeps the default, which means whole trees stay excluded. For reading I am treating only "0" as off. Any other value, such as "yes", counts as on, which matches the default. To tell "line not read" apart from a value, before() sets the flag to false, the same way the port and the connection flag already differ from their defaults. I also set it to false in filledSettings so the filled round trip writes "lExcludeBelow=0" and exercises the non-default value.

Edge cases for the language code include an empty value, one letter, four letters, lower case, a digit, an accented capital like "Š" (outside A to Z), surrounding spaces and a relative path. All of these must give "EN" plus exactly one note. "ABC" and "SK" must pass with no note. The untrimmed-value case still matters for the reader in general, so I move it to lFldBck with " /b/ ". I also want a row where lExcludeBelow comes before the original keys, because lookup goes by key and not by position.

In readingRules, every row now collects notes. I expect a note only when the content has an lLanguage line and the result is "EN". The expected text is rebuilt from the value between "=" and "\r". Every other row must give an empty list, which also checks that the new flag never produces a note.

Other tests need updating too. The save test is renamed, because eleven lines is no longer true, and both expected line lists gain the new line. The unknown-keys test expects lExcludeBelow in the key order. A new test loads an eleven-line older file over the defaults and checks that the flag stays true and the exclusions survive. Another gives the key file a group-or-other write bit, expects an empty password with everything else intact and one note, then restores the permissions so later tests are not affected.